The scatter plot keeps every point of a run, and each new batch of data repaints the whole chart with all points redrawn from scratch. With very many points, every repaint gets slower as the run goes on. Repainting after new points arrive should cost roughly the work for the new points, not for the whole history.

Right now ChartPainter::paint takes a painter, the chart and the bounds, and draws everything in one pass: ground, grid, bands, every series, frame, axes, titles and legend. The widget calls it whenever the chart is dirty, so a point series with a huge history is drawn in full each time. I want paint to be able to draw only part of the chart. It should take a part argument that defaults to drawing everything, so existing callers keep working. The parts are the layout alone, the layer under and including the point series, and the layer over it. Drawing Under and then Over must give the same picture as All.

I also want a paintPoints entry point that adds the points from a given index onward onto a kept image of the Under layer. That image has to be a 32-bit image at one pixel per unit, so the points can be stamped straight into its pixels, and the caller must pass the layout that placed it. The widget keeps that image and a signature of the layout, and redraws the Under layer whole when the signature changes, when points are rewritten, or when a series shrinks. Tests should check that Under followed by Over matches All, and that adding points incrementally gives the same pixels as a full redraw.